The field parser carries its own private copy of the numeric-conversion rules: full-input consumption, rejecting non-finite results, and mapping values too small for the type to zero. These should live in one shared place, so field parsing and any other plain-number parsing in the project accept and reject exactly the same strings.

Today ParseField handles the "inf"/"-inf"/"nan" keywords according to its NonFinite setting and filters out any character that is not a digit, '.', sign or exponent letter. It then runs std::from_chars itself. It treats result_out_of_range as zero when the whole string was consumed and a '-' appeared after the first position, taking that as a tiny negative exponent. Anything else that fails, stops early or comes out non-finite is rejected. I want to keep the keyword handling and the character filter here, and hand the actual conversion to ParsePlainNumber<T>, so the underflow heuristic and the finiteness check are defined only once.

The risk is a quiet change in what gets accepted. I need to confirm that ParsePlainNumber still maps underflow such as "1e-400" to zero and rejects overflow such as "1e400". It must also reject partial parses like "1e", "-" or an empty field, and give the same answer for a leading '+', which from_chars rejects. Once the conversion moves out, <charconv> can come out of this file, but first I have to check that nothing else here, ParseWhole for instance, still calls from_chars. Tests should pin down all of these cases for both float and double, and check the NonFinite keywords separately.